When a user opens one record and then another before the first record's event scan has finished, the two scans can overlap. The older scan's result should be dropped, and the event tables should end up holding only the newer record's rows. The record viewer's tests also wait for scans by blocking the GUI thread, so queued progress and result deliveries never get a chance to run. The scan should run as a background job that a newer scan supersedes. Tests should wait while the event loop keeps running, and one test should cover two records opened back to back.

Today startScan builds its own worker with QThread::create. It shares an atomic stop flag and a result slot with the lambda, and names each database connection "viewer_scan_N" from a per-viewer serial. Progress reaches the page bar through QMetaObject::invokeMethod on a QPointer to the bar. Nothing orders two scans against each other, so a stale scan can still be rewriting the event tables while a newer one empties and refills them. The stop flag only makes the old scan quit at its next page. It does not make the new scan wait for that to happen.

I want the scan to go through the BackgroundJob the project already has, under the object name "scanJob". Cancellation and progress then come from JobControl instead of hand-rolled shared pointers. The job's progressed signal drives the bar through a QPointer<QProgressBar> member, so a page bar torn down mid-scan is simply skipped. For ordering, each scan holds a shared std::mutex (m_scanLock) for as long as it rebuilds the tables. Right after taking the lock it checks control.cancelled(), so a scan that was made stale while it waited returns an error without touching anything. I could keep the QThread with a serial check on delivery, but that only filters out the stale result. The stale scan's writes to Arr_tmp would still race the newer scan, and a lock is the simplest way to keep the table contents right. Because the serial goes away, connection names come from a static atomic counter, so two live connections never share a name.

scanRunning() is no longer inline. It probably asks the job whether it still has workers. I keep waitForScan for callers that still block, but the tests should stop using it. A blocking wait returns as soon as the worker ends, before the queued result and progress reach the viewer. QTRY_VERIFY_WITH_TIMEOUT on !v->scanRunning() with the same 30000 ms limit spins the event loop, so the test sees the state a user would see. Every test in this file that waited with waitForScan switches to that form. This touches opening records, gain, calipers, paging, the three-lead layout, cancelling and restoring a beat, the remark, a damaged record, the second boxes, the legends and the screenshots.

The ordering has one edge case that matters. The first scan may finish before the second record is even selected, because the two selectNode calls run on the GUI thread with event processing between them. In that case it legitimately hands over its 20-page result first. So the new test has to accept either {7} or {20, 7} as the sequence of page counts seen on each eventsScanned. What it must never see is 20 arriving last, or a -1 from a signal with no scan.

The new test, newerScanWins, first checks that the viewer owns a BackgroundJob named "scanJob". It then selects record 1 and immediately record 2 of P-1, and waits until the job has no workers left. That is a stronger condition than scanRunning, because it also covers a cancelled scan that is still draining. After that it checks that lastScan holds the seven-page record, and that Arr_tmp's row count equals that scan's eventRows, which proves that no rows from the stale scan survived.

The test file needs the backgroundjob header for the findChild lookups. On the viewer side, the header drops QThread and the old members, and gains the job pointer, the bar pointer, the mutex and the include for it. The class comment should now describe the scan as running on the named background job.